Writing a graph image starts an output thread whenever two or more processors are usable. That thread is made before the image file even exists. For a small picture this costs more than it saves, because the thread is up and joined before any overlap pays off. The encoder also has to choose its staging plan beforehand, depending on whether a thread will actually run. I want small pictures written straight through on the caller's thread, with the thread started only once enough bytes have passed. Output must stay byte-for-byte identical either way.

Right now the writer decides up front whether there will be an output thread. It calls Start explicitly, picks kOverlappedPlan or kInlinePlan, and always rotates PacketStage through its slots after a hand-over, "the sink may still read this one, and the slots - 1 before it". OverlappedSink::Write always queues to the thread and Flush always waits on it. That rules out any point in between, such as running inline for the first N bytes and then switching. I'm moving the start inside the sink. OverlappedSink takes an inlineBytes budget. Write forwards straight to the target and decrements inlineLeft_ (clamped with std::min so it cannot wrap) until the budget is used up. The write after that tries Start once, with startTried_ keeping it from retrying. If Start fails, every block keeps going straight through, so the caller no longer needs a fallback path. Flush returns true at once when no thread is running, and Stop clears running_. Start becomes private.

The fiddly part is the staging slots. Once the sink decides at run time whether it reads late, the stage can't assume rotation is needed or safe. ByteSink gets a Lag() that defaults to 0, and OverlappedSink reports lag_ only while running_ is set. EndRow advances slot_ only when Lag() is nonzero, so inline writes reuse the first slot and the rotation starts mid-picture at the switch. A single plan is then enough. The slots must still exceed the lag, which the plan comment should state. running_ is touched only from the caller's thread, so it needs no lock.

Callers change as well. WriteGraphImage constructs FileSink with the fd after the file exists, no longer starts the thread, and just chooses overlapped versus file by processor count. Tests stop calling Start. The property test should run the threaded path twice: with inlineBytes 0, and with the thread starting after three hand-overs, so the slot handoff mid-picture is checked for identical bytes and whole-block hand-overs.